Saving a page of tens of megabytes as UTF-8 with CR LF line ends takes seconds, most of it spent rewriting line breaks. The save should be much faster and still write exactly the bytes it writes today, including for stray surrogates and very long text.

Today paneFileBytes copies the pane text, calls QString::replace to turn each line feed into CR LF, appends a final CR LF if the text lacks one, then encodes. On this Qt, replace grows the string in steps of a thousand matches and moves the rest of the text each time, so large texts become slow. I plan to encode the UTF-16 text to UTF-8 in pieces of 64 Ki characters and insert the CR while copying the bytes into one preallocated buffer. The optional byte-order mark is decided afterwards, from the final bytes.

The risk is the piece boundary. If a piece ended between a high and a low surrogate, each half would encode as a lone surrogate and the bytes would differ from encoding the whole text at once. So when the last character of a piece is a high surrogate, I end that piece one character early. Genuinely unpaired surrogates must still come out as the whole-text encoder writes them, which the test expects to be "?". The tests should pin down two cases. One is a lone high and a lone low surrogate around a line feed. The other is 65535 plain characters followed by a supplementary character, so that the pair straddles the first boundary and must come out as its four UTF-8 bytes, followed by CR LF.